When the search window is open inside the main window, Alt+F and Alt+C go to the window's own "Search &For", "Search &Category" and "&Close" mnemonics, so the main menus File and CD can't be opened from the keyboard. Also, while a search runs, nothing tells the user how to stop it or that the rows already found are kept.

The form is a child of the main window, shown in an MDI subwindow. Its buttons and buddy labels carry mnemonics, and those shortcuts take Alt+letter before the menu bar does. So Alt+F moves focus to the search field and Alt+C goes to Search Category or Close instead of opening the File and CD menus. Removing the form's letters would cost keyboard access to those controls when no menu conflicts. Instead I'll install this form as an event filter on the five buttons and the two buddy labels. When a shortcut event's key matches a menu title's letter in the main window, a new private helper, openMenuOfLetter(QKeySequence), opens that menu, and the event is swallowed. The header only needs a forward declaration of QKeySequence for that signature.

For the running state I'll add lblStopHint. It is hidden by default and shown by ControlStatus(false). Form_Resize places it between the tab strip and ListView1 only while it is visible. Stop also gets a tooltip. Tests should cover pressing Alt+F and Alt+C twice each from chkZip: the menu must open, and neither field may gain focus. They should also check that the hint appears and disappears with ControlStatus.